After a call tree is drawn, the desktop program shows the tree only as text. The window cannot show the tree's graph as a picture, and it never learns whether a tree job ran to the end or was stopped by the user. Users want a Graph tab showing the last tree's graph, and the window needs a signal when a tree job ends so it can keep track of which trees are complete.

The port interface between the worker and the main window gives progress and waitbox hooks, such as Destroy, but says nothing about a rendered graph or about how a call-tree job ended. The view enum stops at VIEW_CALLERS = 4. I want two new virtual hooks on MainWindowPort: ShowGraph, which takes the native path of the SVG and copies it at once because the buffer belongs to the caller, and TreeDone, which takes complete as 1 for a tree drawn to the end (rendered or not) and 0 for a stopped tree. Both get empty default bodies instead of being pure virtual, so windows without a Graph tab or a tree history, and any other implementations of the port, keep compiling and ignore the calls.

I add VIEW_GRAPH as 5, after the existing values, so indices already stored or used elsewhere keep their meaning. Because of that, tab position can no longer equal the view number: the views panel needs a mapping from tab to view so the Graph can sit beside the CallTree. The screenshot tour's step numbers also move. A test should check that a stopped tree reports 0, a finished one reports 1 even when the graph goes unrendered, and that selecting VIEW_GRAPH lands on the right tab.